Fits can report convergence at a point that is not really a maximum of the likelihood. The quasi-Newton runs sometimes stop a little short of the optimum along flat directions on long series. When the runner's own stopping rule is satisfied, the fit says it converged, with no check behind that. CSS pre-fits with trends can also produce starts whose implied mean is far from the data.

Fits should end closer to the true maximum. The converged flag should mean the point actually looks stationary, with a warning when it does not, so users can trust the reported optimum.

Today `fit` turns the start into an unconstrained vector with `untransform_params` and hands it to `dispatch`. `dispatch` builds its own `ObjectiveContext` from the differenced data. `finalize_fit` then maps the runner's x back to constrained space, adds the near-cancellation warning if needed, filters once, and copies `outcome.converged` straight into the result. Nothing checks that flag independently. A quasi-Newton run with a factr-style relative-change rule (2.2e-9 on a cost not divided by n) can stop short on a flat direction of a long series and still report success. The runners also search directly on the public vector, where the trend and regression coefficients can be badly scaled against the ARMA parameters.

My plan has three parts. First, most runners search in mean-form, scaled coordinates. `search_coordinates(y, spec, exog)` builds those once in `fit`. When the method is not TrustRegion or ProfileTrustRegion, I set `ctx.coords` and start from `from_public(coords, spec, u0)`. Those two methods keep the public vector, because they build quadratic models and profile the regression coefficients on it, so `searches_public_vector` decides which methods qualify. To support this, `dispatch` takes the context by reference instead of building one. The objective code probably still needs `public_point` and `runner_gradient` so that values and gradients go through `to_public` and `gradient_to_search`. Afterwards I map `outcome->x` back to public form, because `finalize_fit` documents its input as the public unconstrained x.

Second, `finalize_fit` takes the coordinates and a `budget_spent` flag, computed as not converged and `n_iter >= maxiter`. It runs `check_stationary_point` and then polishes with up to `kPolishSteps` (4) Newton steps. It takes each step only when `candidate_loglike` strictly increases at the Newton point. It stops when there is no Newton point, when either point fails to transform, or when a step does not gain. A point already called stationary stays stationary after a gaining step. When the budget is spent, I pass `!budget_spent` to the first check so the run is judged as it stands, because the budget belongs to the caller. The result's converged flag becomes `check.stationary`, and `not_stationary_warning` is added when the check fails. Using the runner's flag would repeat exactly the weakness I am trying to fix.

Third, the CSS pre-fit ignores the trend and clips it to its box. A persistent AR candidate that keeps the start's intercept would put the implied mean far from the data and lose the likelihood comparison for the wrong reason. So in both `prefit` and `differenced_prefit` the candidate goes through `keep_trend_mean` before it is compared. That keeps the start's mean under the candidate's AR polynomials. `differenced_prefit` also runs its L-BFGS-B in the new coordinates and maps back before `transform_params`.

Edge cases: a model with no parameters should probably still finalize cleanly. A Newton step can leave the transformable region, and then the loop must break rather than fail. A run that hit maxiter must not be polished past its budget. The CSS hunks do not show the TrustRegion skip of the pre-fit changing, so I leave that as it is. The header comment for `finalize_fit` needs updating, and I have to check every other caller of `finalize_fit` for the new signature.

Tests should pin down several behaviours. A long, flat-likelihood series should come out with a loglike at least as high as before. The converged flag should be false, with the warning, at a forced non-stationary stop. A budget-limited run should keep its point unpolished. TrustRegion results should be unchanged by the coordinates. A trended AR model should accept a persistent CSS candidate without the mean drifting.